The module-run tests have a hook for interfering with a run, for example having another program overwrite the backup file. It fires when the file dialog opens, which is probably no longer between the value backup and the restore. The interference must land while the backup is in effect, or tests such as the one where a second host rewrites the backup no longer prove anything.

Today `RunCommand` stores its callback in `dialogAction`, and the static `Answer` provider calls it before it scripts the file dialog. That only tested the right window while the dialog came up after the backup was written. With the command's order probably changing (the dialog answered first, the store and the group removal after), the dialog moment no longer sits between the backup and the restore. I could reorder the fixture's answer logic, but it has no hold on when the backup happens. The moment that reliably follows the backup and precedes the restore is the start of the first import. So I hook the test host's listener: a small `ImportListener` whose `CommandStarting` runs the action when the command name is "Import Classifications". `RunCommand` sets the listener before `ChooseMenuItem` and clears it afterwards, so no stale pointer remains between runs. The comments in the callers that said "while the dialog is up" should now say "while the import runs".

There are edge cases. A cancelled run never starts an import, so its action never runs, and any test that passes both a cancel and an action needs a look. If "Import Classifications" started more than once in one run, the action would repeat. Probably it starts once, but this is worth checking. The key test is the one where the backup file is overwritten mid-run: the restore must still bring back this project's values.